Saving diagnostic results to a CSV file is not all-or-nothing today. If a write fails partway, the file at that path is left truncated or half-written, and any earlier results file there is already lost. A failed save should leave the previous file untouched and leave no partial file behind.

Right now SaveResultsCsv builds the CSV bytes and writes them through a QFile opened with WriteOnly | Truncate. Truncation happens the moment the file opens, so a short write, flush failure or later device error leaves a partial file at the user's path. The old results are gone by then. The header comment even says lines already written stay in the file. The function does show "Couldn't save results!" and return false, but the damage is done.

Rather than bolt temp-file-then-rename logic into this one function, I'll call the project's app::WriteFileAtomically from zav/app/file_write.h, which I expect to write the whole file aside and replace the target only when it is complete. The QFile include goes away, and the failure branch with the message and false return stays as it is. I'll update the header comment to promise that a failure leaves no partial file of its own and keeps any earlier file. A test should pin two things. A successful save yields exactly the ResultsCsv bytes. A failing save, for example to an unwritable location, returns false and leaves any existing file byte-identical.